The Basic authentication header value is built by hand in several places (the tunnel proxy socket, the HTTP client, the SOAP link), each joining user and password with a colon and base64-encoding the result. I want one shared way to produce these credentials, so all callers behave the same and future fixes happen in one spot.

In TTunnelProxySocket::TriggerSessionConnected, when authStep_ is 1, the code adds a Proxy-Authorization header if TunnelProxyUsercode is set and an Authorization header if TunnelUserName is set. Each value is made by writing "Basic " and then u3::StringToBase64 of user + ":" + password. THttpCli::SendRequest and SOAPHttpLink::RequestHeaders repeat the same expression for their proxy headers. Since the scheme prefix and the encoding are copied inline everywhere, any later change, such as a different encoding for non-ASCII credentials, has to be made several times.

I'll add a function in the e3net namespace that takes a user and a password and returns the full "Basic <base64>" value. Callers keep their own header name, because the same value goes into both Proxy-Authorization and Authorization. This file then includes net/BasicAuth.h in place of u3/Base64.h, and so do the other two files. The conditions that decide when a header is sent, meaning the empty() checks, stay as they are. A test should fix the exact output for a known user and password pair, including an empty password, so it matches what the old inline code produced.